Asking for the melting temperature of a one-base sequence returns a meaningless number: a single A gives -461.69. A sequence longer than the oligo limit also gets a figure. Both should be refused with a clear user-facing error instead of a bogus Tm.

Today TMmethodNN takes any sequence it is given. The nearest-neighbour sum runs over adjacent base pairs, so below two bases there is no step to add. Only the initiation terms remain, and they give -461.69 for a lone A. Very long sequences are not rejected either. Putting a guard inside TMmethodNN is awkward because it returns a float and the PCR, design and profile workers call it reentrantly. I would rather declare a separate checkTmSequence next to it in this header, together with a kShortestNearestNeighbour constant of 2. It throws UserError for a sequence shorter than that, and it hands the upper bound to the existing checkOligoLength so that kLongestOligo stays the single limit.

Callers that take user input still need to call the check before computing a Tm, and I have to look at which ones do. This follows the same pattern as checkPrimingLength, which is added in parallel. Tests should show that one base throws, that exactly two bases pass, and that a sequence one base over kLongestOligo throws while one at the limit does not.